When a table is copied in parts into a target whose column names differ only in letter case from the source's, the copy and its comparison go wrong: queries against the target use the source's spelling. Comparing key ranges also assumes keys fit in a 64-bit integer. The copy and check should work with the target's spelling and with whole keys of any size.

Today `ComparedColumn` keeps only the source's spelling of a column. In `PlanOrder` the target key term is built from `targetColumns[...]` by index, but everything downstream that quotes a column on the target still reaches for the source's name. On a server that treats quoted names case-sensitively, that misses. So I am adding `targetName` beside `name` and filling it from the matched target column. For parts copied into an existing table, the transfer also needs the target's spelling of each source column, in the source's order. `TargetColumnNames` will match without regard to case and fail with a problem text when a column is missing or the counts differ, rather than guessing. The caller then fails the table.

The range comparison is moving from a sum of keys as 64-bit numbers to a sum of key hashes. For that, each side needs its key written out as decimal text. `TableOrder` gains `sourceKeyText`, the source server's key-text form applied to its key whatever its kind, and `targetKeyText`: the target server's key-text form applied to a number column, and a text key used as it is. Tests should cover a target with differently cased columns, a missing column, an extra column, and a text versus number key on the target.